The AVM2 String builtin reaches into the AVM1 tree for its UTF-16 helpers, including unit counting, index search, case mapping and unit/UTF-8 conversion. That couples the two virtual machines through a header that belongs to one of them. The same coupling shows up in the AVM2 Array and RegExp builtins. I want these helpers to come from a shared, VM-neutral location that both machines can depend on.

I also want String's class setup written in the same table-driven declarative style the other builtins are moving to. The goal is that every builtin declares its members uniformly and reviews stay easy.

String's observable behaviour must not change.

Right now this String builtin includes the AVM1 string_utils header and calls avm1::Utf16Units, avm1::Utf8FromUnits, avm1::Utf16UnitCount, avm1::Utf16IndexOf, avm1::Utf16LastIndexOf, avm1::ToLowerText and avm1::ToUpperText. Almost every method depends on these. Length counts UTF-16 units, indexOf and lastIndexOf search by unit offset, split with an empty separator explodes into single units, localeCompare compares unit by unit, and the callable branch of replace passes a unit offset to the callback. None of this is AVM1-specific, so depending on the avm1 namespace from avm2 is a layering problem and not a functional bug.

The helpers now live under flash/script/string_utils.h in the script namespace. So the include changes to that header and every avm1:: qualifier becomes script::. This is purely a rename of the qualifier. I keep the call sites, their arguments, and the surrounding clamping logic (the NaN and negative handling in IndexOf and the 0x7FFFFFFF default in LastIndexOf) exactly as they are. That way no edge case moves. The sibling Array and RegExp builtins get the same include and qualifier swap, including script::ToInt32 and script::CompareUtf16 in Array. I should still grep the rest of avm2 for lingering avm1:: string helpers, and check whether AVM1 itself now consumes the script header.

The second part is installation. InstallString currently calls AddAccessor for length, loops over a local Entry table calling AddMethod on the prototype, calls AddTraitMethod for the static fromCharCode, and calls AddConstant for the class-level length of 1. The Array builtin is moving to a static Member table with a kind per entry (kAccessor, kPrototype, kStatic), installed through one Install call, plus a Constant table. I could keep the local Entry struct and merely rename things. But a shared declarative table means each builtin's surface reads the same way and the kinds are explicit. For these reasons I follow the Member/Constant form. I leave the trailing integer field at 0 everywhere here. Number uses a per-method tag read through NativeTag, but String has no such variants.

The ordering needs care. Originally the instance accessor length is installed first, then the prototype methods, then fromCharCode, and the class constant length last. I keep that sequence: the members table first with length as an accessor, then the constants table. This matters because "length" appears both as an instance accessor and as a static constant. I need to confirm that Install dispatches kAccessor the way AddAccessor did, and Constant the way AddConstant did, so that these two stay distinct and neither overwrites the other. I also keep toLocaleLowerCase and toLocaleUpperCase aliased to ToLower and ToUpper, and fromCharCode static as the old true flag made it.

I also have to verify that Install, Member, Constant and the kind enumerators come in through builtins/support.h, since this file includes nothing else new. The isFinal flag and the callHandler setup stay untouched.

Tests should pin down behaviour across this refactor:
- "length" on a string containing a non-BMP character reports two units per such character.
- String.length as a class constant is 1.
- indexOf and lastIndexOf return unit offsets, including with a negative or NaN start.
- split("") yields individual units.
- The case methods and their locale aliases return the same results.
- String.fromCharCode is reachable statically and not on instances.
- The prototype still exposes every method that the old table listed.